When a compressed container's first MIME part is not an index, it is refused only if another part follows it. If that part runs to the end of the message, the file opens as an empty memo file with no name. It should be refused with the same "not an index" reason however the message ends.

In `ContainerStream::result`, the `broke_` and `splitter_.stopped()` check runs first. The code only checks `inflated` and calls `splitter_.finish()` after that. The last MIME part closes only at the end of the message. This happens with a bare `--b`, a trailing CRLF, or the closing `--` marker. So `finish()` is the moment the taker first sees that part, and it may refuse it there. But `stopped()` was already checked before `finish()`, so the refusal is missed. The code then goes on to the multipart and parts-taken check, and apparently gets through. I'll run the inflate-error check and `finish()` first, guarded by "not broken and not already stopped". Then the existing stopped branch returns -3, and the taker's own message explains why.

A test writes the same message three times: with no ending, with "\r\n", and with "--\r\n". Each time it expects -1 from `loadContainer_` and an error containing "not an index".